The atlas now has a world relief map, a very large image of the whole world, besides the coarse world image. Whether capitals are named everywhere or only the main ones is decided from the map's own resolution alone. The world relief therefore counts as a regional map, and fitted into the window it names every capital and crowds Europe. The naming should follow what the view actually shows. Any map seen as a whole world should show the world set of capitals, and the same map zoomed in close should show the regional names.

Today UpdateCapitalClasses compares map.CalibData().Resolution with kWorldResolution, which is 10000 metres per pixel. It then shows either the unnamed world capitals or the regionally named ones. It runs only from AlignResolution's neighbourhood in SwitchKeepingPoint and MapSwitched, so it fires once per map switch and never again. For the Blue Marble image this works, because its pixels are coarse. The world relief is a fine image, so its calibration resolution is far below the threshold. Fitted into the window at a tiny magnification, it still gets the regional names.

The quantity that matters is the ground distance one screen pixel covers. That is the calibration resolution divided by the magnification. I'll compute world from Resolution / Magnification() and reword the comment on kWorldResolution to say it means ground per screen pixel. A magnification of zero or less would make that division meaningless, so I treat it as not a world view. I could have added a per-map flag that marks the relief as a world map. But then the relief, zoomed to magnification 1 over the Alps, would still hide the regional names, which is wrong. Deriving the choice from the view covers both cases and any future map.

Since the answer now depends on magnification, the call has to follow every change of it. In SwitchKeepingPoint it moves after SetMagnification. In MapSwitched it moves after FitAround, which sets the fitting magnification. MagnifyAt needs a call after the magnification and centre change. OnZoomPan gets one too, so wheel zooms and drop-down fits are covered. OnZoomPan fires on plain pans as well, so UpdateCapitalClasses returns early when both class visibilities already match the wanted state. That spares the suppress-paint toggle and the class updates on every drag. The existing code saves and restores SuppressPaint, so calling it from inside paths that already suppress painting stays correct.

One edge case is a view right at the threshold. The comparison is a strict greater-than, so a view exactly at the threshold counts as regional. Another is the order in the switch paths. The classes are decided before the graticule update and before painting is re-enabled, so the first paint already has the right names.

The tour should pin this down. The world relief, shown whole as the drop-down shows it, must carry only the world naming, just like the Blue Marble world pictures. The same relief at magnification 1 over the Alps and over the Himalaya must show the regional capital names. The picture checker probably needs expectations for those new pictures that capitals are named or unnamed where their coordinates put them. I still need to look at how it tests capital labels before relying on it.